The return command's JSON output gives the moment only as a raw Julian day plus a clock time and a date whose order depends on settings. Scripts consuming it have to convert that themselves. Add a readable UTC timestamp in ISO 8601 form (date, time to the second, "+00:00"), derived from the Julian day, to each return's JSON.

The return JSON already carries `jd` at seven decimals, and I want a string next to it that tools can parse directly. The helper belongs with the other text helpers like `CsvField`, in the shared JSON-text file. A Julian day starts at noon, so I add half a day and work in whole seconds. Using `std::llround` on jd·86400 + 43200 avoids floating drift turning 12:00:00 into 11:59:59, and a rounding carry to 86400 just rolls into the next day number. I then hand that integer day to `CivilDateOfJulianDay` rather than splitting days from a fractional jd myself, so the calendar logic stays in one place. Fields get zero-padded through `FormatNumber` with "0000"/"00" patterns.

The integer division assumes non-negative seconds. Julian days below -0.5 would give negative seconds that truncate toward zero and give the wrong day and time-of-day, but return charts fall far from that range. Tests should pin down a known noon jd (x.0 giving T12:00:00), a jd ending in .5 giving midnight, and a value within half a second of midnight rounding into the next date.